Interrupted downloads cannot be continued with a checked hash. When a transfer restarts, the partial file is emptied and the hash only ever sees bytes arriving from the network, so a download that keeps the bytes already on disk and asks the server for the rest would have no way to check the whole file. The checksum should cover the file exactly as it stands on disk, kept part first and then the new bytes. A file shorter than claimed should give no hash at all rather than a wrong one. This matters so resumed downloads are verified as strictly as fresh ones.

Today the download runner resets the hash at the start of every body and feeds it the received bytes in `OnDocData`. For a resumed transfer that is not enough: the bytes kept in the `.part` file never pass through the handler. Rather than read the kept part up front and then feed network data separately, I have `HashPipe` follow the open file itself. It gets a duplicate descriptor from `InputFile::reopen`, a starting size, and is told through `fileWritten` how far the file has grown. It then reads from disk, not from the network buffer, so what is hashed is what was actually written. Because `reopen` reads through pread, the shared offset of the duplicate does not disturb the writer.

The test needs to pin down several behaviours. The first is that a file followed from a kept size, then grown in steps, hashes the same as a direct `Sha256` over all the bytes. I pick sizes that are not round: 2 MiB + 5 kept and 3 MiB + 17 in total, grown in 100000-byte writes, so no boundary lines up with a buffer size. The data is a pattern in which no byte equals the one before it, so a skipped or doubled chunk changes the result.

Two edge cases matter. If the pipe is told the file holds more than is really there, here one byte past the end, `result()` must be empty rather than a hash of a short file. And `reset()` after following a file must drop it, so that plain `addData("abc")` afterwards gives the standard SHA-256 of "abc". The test opens its own file in a `TempDir`, so it needs fcntl, unistd and the os Files header, and it closes the descriptor at the end. The runner's resume path and progress accounting change alongside this but are tested elsewhere.